On a clock slaved to incoming MIDI pulses, a Reset while it already runs does not make it wait for fresh pulses. It goes on from tick 0 at the old pulse rate. A playing pattern that is restarted must instead hold at 0 until new pulses come.

When Start is used on a playing pattern, it calls MIDIClock_Reset and then MIDIClock_Start. Reset zeroes the tick base, the tick fraction, the base position and the interpolation floor, but it leaves pulseCount alone. Because the clock is already running, Start changes nothing. The pulses received before the reset still count, so interpolation moves the tick on from 0 at their measured rate before any new pulse has arrived. The simplest fix is for Reset itself to clear pulseCount. Clearing it in Start would be wrong, because Start must not disturb a clock that is running.

The test slaves a clock at 480 ticks per quarter, which is 20 ticks a pulse. It starts the clock and feeds it 24 pulses at 10 ms each. It then advances 5 ms, part of a pulse, and calls Reset followed by Start. It checks that the tick reads 0, and that after one new pulse it reads 20.